Rendering the generated audio assets is slower than it should be. Every note renderer does expensive maths on every sample: it works out envelopes and decays with exponentials, oscillators with the standard sine, the pan law with a cosine and a sine, the flute vibrato with a power, and the one-pole filter coefficient with another exponential. Rendering a full set of sounds takes long enough to slow iteration. I want the instruments to render much faster while sounding the same, with no difference you could hear in the 16-bit output.

Each renderer in this file recomputes, for every sample, values that change only slowly or follow a simple recurrence. The free `Envelope(t, held, ...)` function calls `std::exp` for the decay on every sample after the attack. The FM, kick and noise-drum voices call `std::exp(-t / tau)` directly, sometimes two or three times per sample. The oscillators use `std::sin(kTwoPi * ...)`. `Stereo::Add` takes a pan value and evaluates `cos` and `sin` for every sample even though a note's pan never changes. `OnePole::Lowpass` recomputes its coefficient with an `exp` on every call.

An exponential decay sampled at a fixed rate is a geometric series, so `exp(-i / (tau * rate))` can come from a running value multiplied by a constant factor. I'll add a small `Fall` class that starts at 1 and returns its value before multiplying, so sample i still gives `exp(-t / tau)`. I'll clamp tau to a small positive floor so the factor stays finite. `Envelope` becomes a stateful class that counts samples. It only advances its `Fall` once the attack is over, so the decay still runs from the end of the attack as before. It keeps the linear release after `held`. The old comment claims the envelope holds at sustain, but it actually falls towards it, so I'll correct that. I'll keep attack at one sample or more so that `i_ / attack_` never divides by zero.

I could cache `exp` results in each renderer or use a faster approximation. The recurrence is simpler and exact up to rounding drift, which stays negligible over a note. For the sine I'll use a shared `SinCycles` that takes the phase in cycles and interpolates a table. That is accurate far beyond 16-bit resolution. It wraps any phase with `floor`, so the FM modulation term, which can push the phase negative, still works. The FM expression becomes `SinCycles(phase + idx / kTwoPi * SinCycles(mod))`, which is the same as the old radian form. The flute vibrato is at most 0.18 semitone. At that depth 2^(x/12) is very close to 1 + x·ln2/12, with ln2/12 ≈ 0.05776, so that replaces the `pow`.

Pan gains move into `Stereo::PanGains`, which each renderer computes once per note. A new `Add` overload takes the gains. The old pan-taking `Add` should keep working for other callers by delegating to the new one. `OnePole` caches its cutoff and coefficient and recomputes only when the cutoff changes. That does nothing for `RenderFiltered` unless its cutoff holds still for a while, so there I'll update `cut` every 16 samples. I still call `cutFall.Next()` on every sample so the sweep keeps its timing; only the filter sees steps. The bass's `exp(-t * 6.0)` becomes a `Fall` with tau of one sixth.

Some time-based factors remain: the short fade-ins, the FM release, the flute vibrato onset and the kick's click guard. These are cheap comparisons and divisions, so `t` stays in those voices. The pad, filtered and bass renderers no longer need `t` at all.

Tests should check that `Fall` tracks `exp(-i / (tau * rate))` closely over many seconds. `SinCycles` should match `std::sin` to about a millionth, including for negative phases, phases far above 1 and phases near whole cycles. `PanGains` should match the old per-sample pan. `OnePole` should give the same output whether the cutoff is steady or changes. For each instrument, a render should come out within a small tolerance of a reference built from the old formulas, including notes with an attack shorter than one sample and notes released before the attack ends.